When several received texts are converted to Shift_JIS one after another, each conversion should begin from a clean state. A UTF-16 text should follow its own byte order mark, whatever the text before it used. An ISO-2022-KR text should not inherit a shift state left open by the previous text. Otherwise a later message's text can come out garbled depending only on what was read before it.

I want to pin down how ReceivedTextToSjis behaves across calls, not only within one. My worry is that a conversion state is kept or reused between texts. If it is, a little-endian UTF-16 text that follows a big-endian one may be read in the wrong byte order. Likewise, an ISO-2022-KR text that ends after a shift-out with no shift-in may leave the next text decoding plain ASCII as Korean. I still need to look at how the charset code sets up its converter. Whatever it holds must be reset or created afresh for each text rather than carried along. That fix lives beside the converter, and this test is meant to hold it in place.

The test converts the texts in order through one loop, so each call really follows the one before. First comes "\xFE\xFF\0a" and then "\xFF\xFE" "b\0", both labelled utf-16, and each should show its single letter. Then comes an ISO-2022-KR text with the designator, a shift-out and one double-byte character. It is expected as "〓", probably because the character has no Shift_JIS form. It is left unclosed on purpose. The next text has only the designator and "b", which must still come out as "b". The UTF-16 byte strings need the s suffix so their NULs survive. The split literal keeps \xFE from swallowing the b as a hex digit. I also include the charset header in the test file.